The test sheet builds the sentence "The report was not saved." / "The test was not saved." separately in two places: the box shown when a check stops a save, and the box shown when a companion file cannot be written. If one copy is reworded, the two boxes drift apart. Both boxes should come from one wording and keep exactly their current text.

Right now `TellNotSaved` picks the report-or-test sentence and then appends " The page shown holds an entry that is missing or not valid." `WriteWithCompanions` picks the same sentence again with its own ternary and adds it after `set.Failure()`. I'll put the choice in one small helper that returns the sentence as a `const char*`. Both call sites will use it. A helper keeps each box's own trailing or leading text where it belongs, which a shared prebuilt message would not.

The joins must stay byte-for-byte the same. The leading space before "The page shown…" stays in `TellNotSaved`. Nothing is inserted between `set.Failure()` and the sentence, because any separator probably already comes from `Failure()`. A CString plus a `const char*` gives a CString, so `MessageBoxA` still takes it directly. The `platform/MessageCount.h` include is probably no longer needed here now that `MessagesAsked` is reached through `platform/Messages.h`, but I'll confirm that before dropping it. A test should pin the exact text of both boxes for report and for test.